When a club request fails, the club windows such as the statistics panel and the chat give the player no reason. The list just stays empty, whether the club could not be reached, its server failed, or it answered and refused. Players should see a short, clear line saying which of these happened, right over the empty list. When the club could not be reached, they should also get a way to try again.

Today the shared club window helpers only build buttons and set entry colours. Each window that talks to the club gets back a bare optional or bool, so a failed read looks the same as a refusal or a dead server. The network calls can probably report a ClubOutcome through an out-parameter. The windows need one common way to turn that outcome into text and show it. I'll put this in the shared parts file rather than repeat it per window. ClubProblemText maps Done to an empty string, Unreachable to Msg::ServerUnreachable and ServerError to Msg::ClubServerError. Refused returns the caller's own message, because what a refusal means depends on the request, for example ReadRefused versus LikeRefused. MakeProblemLabel builds a hidden label over the list's picture. It is plain text, centred, wrapped, bold and red, and transparent to mouse events so clicks still reach the list underneath. ShowProblem sets the text and shows the label only when the outcome is not Done.

The callers have to change too. TFStat needs the problem line and a retry button that appears only on Unreachable, and it turns the red lighter on its dark blue panel. The chat window gets the same pair over ImageMessages. A test should pin the outcome-to-text mapping, including that Refused uses the passed message and Done yields empty text. It should also check that the label is hidden for Done and visible otherwise.